When the program ends while a ranking page is still running, whether because its frames ran out or because of a stop signal, the page's music, announcer calls and jingle are still playing. At shutdown the ranking cue sheet is released with those voices still on it, and the audio kit logs a warning (W20071130) about a sheet that is still in use. Shutdown should stop the ranking voices before the sheet goes, the same way a scene change does, so that exit is clean and logs no warning.

RankingSoundBank::Shutdown drops every remaining use of the ranking cue sheet by calling request.Release(1) whenever the request is not idle. It never touches the voices. A local ranking page that expects more pages to follow leaves its voices playing for the next page, so the music and jingle are still going when the program exits mid-sequence. The sheet is then released underneath them, and that is what the audio kit complains about. The normal end of the ranking sequence probably stops these voices before the last release, but ending the program skips that path.

The fix belongs in Shutdown. It already runs whatever scene was up, and it is the one place that knows the sheet is going, so it should call SoundMixer::StopVoice on each ranking voice before the release. Asking every scene's teardown to stop its own voices would be a worse fit, because a page deliberately leaves them running for the next page. The voice numbers 3, 9 and 10 are currently written out inline in IsRankingVoiceBusy. I'll move them into a shared kRankingVoices constant beside RankingSoundBank so the stop loop and the busy check cannot drift apart. I'll also update the header comment on Shutdown to say the voices stop first. The early return for an idle request stays as it is, and stopping voices that are already silent should be harmless.

The test boots the event local page and runs until a ranking voice is busy with another local page still to come. It then deletes the scene manager, sets the pointer to null, and calls Shutdown inside a DebugCapture. It checks that W20071130 is never logged and that IsRankingVoiceBusy returns 0. Because the manager is already gone, TearDown has to skip its StopAll, Update and delete steps when manager is null.